When the program starts, it clears out files left by a write that was interrupted. Those are temporary names beside their targets, unfinished archives, and the archive descriptor in the data root. Today, if one of these removals fails, the failure is silently ignored. The user should be told which leftovers stayed and why. A leftover that stays may get in the way or confuse later, and the next start will try again.

Right now removeLeftovers walks every file under dataRoot recursively. For each one with a temporary-beside name or an unfinished-archive name, it traces and calls os::removeFile with the result cast to void. It then does the same for the AppBackFile descriptor at the normalized root, and only if it exists. A file that is locked or read-only never gets reported. The same pattern is being replaced across the project with proper reporting: keepFirst, reportDroppedFailure, and POWIADOMIENIE where the user can act on it.

Here the user should hear about it, not only a diagnostics record, because stale leftovers can hold space or sit beside real data. The loop should not stop at the first failure, since one stuck file should not keep the others. So I'll collect each failure's Status message into one string, each on its own "\r\n" line, using a small lambda shared by both removal sites. After the loop I'll show one POWIADOMIENIE, only when something failed, rather than one per file. A test should make a leftover unremovable and check that one notice lists its message while the other leftovers are still removed.